Contact records that come from a server or a client over the network keep their raw text. Escape sequences, bells or NUL characters can then end up in names, groups and numbers shown in windows or stored in the book. Those control characters should be dropped, while line breaks and tabs in a contact's other information stay.

Today the client's dispatcher turns a CONTACT line into a contact with BuildContact and adds it to gContacts under its raw Name. On the server side, cleanedRecord only strips "//", ";", "|" and "'" from what a client sends. So a name like "BEN\x1b[2J\x07" is stored and later shown as it arrived. I want one helper that both paths share. It removes every QChar::Other_Control from the name, group, image path, and each number's Number and Description. In OtherInfo it keeps '\n', '\r' and '\t', because that field is multi-line. cleanedRecord runs the helper first. The dispatcher builds a clsContact, takes the cleaned copy, and still checks BadData on the received record so lost contacts are counted as before.

The client test in collectionsAreReplacedNotEmptied should pin down three things. The contact is looked up under "BEN[2J", with only the escape and bell characters gone. OtherInfo becomes "a\nb". PrintNumberDescription returns "555-0101 (Cell)".